The settings and pin controls in the panel's top-right corner can only be found by running the whole panel layout, and even then they appear only while the pointer is over the panel. Other parts of the panel, probably the new keyboard and screen-reader support, need to know where these two controls are, what they do and what their tooltips say, without relying on a hover. The panel should have one shared description of both controls that anything can ask for, so that what is drawn, what is clicked and what is announced always match.

Right now addHoverControls, inside the anonymous namespace, works out the geometry of the two controls. It uses a 4-point inset and a 9-point symbol padded by 4 on every side to get the square's side. The pin square sits 4 points in from the right edge at PanelMetrics::width, and the gear square is one side to its left. In the same pass it pushes a SymbolElement and a HitRegion for each control, with the pin's tooltip text depending on alwaysOnTop. All of that knowledge is private to the layout pass, so nothing else can reach the rectangles, actions or tooltips.

The accessibility side probably needs these controls as real items. One option is to copy the numbers into that code, but two copies of the geometry and the tooltips would drift apart. Another is to run layoutPanel with the hover state on and pick out the regions. That is heavy, needs full inputs, and ties the caller to how the layout is put together. The controls depend only on alwaysOnTop, so I'll make a public free function, hoverControls(bool), that returns an std::array of two HitRegion values: gear first, then pin, as now. I'll declare it in the header, which then needs the array include.

addHoverControls becomes a loop over that array. It picks the symbol from the region's action, which is settings for openSettings and otherwise pinned or unpinned by alwaysOnTop. It pushes the SymbolElement and then moves the HitRegion into the result. The returned array is a local value, so moving out of it is fine. The symbol size is now needed by both functions, so it moves up to a namespace-scope constant next to rowSpacing. Element order and hit-region order stay as they are, so painting and hit testing should behave the same.

A test should check that hoverControls gives exactly the regions and tooltips that layoutPanel emits when the controls are drawn. It should also check that both rectangles stay inside the panel width, that the pin sits directly right of the gear, and that the pin tooltip switches with alwaysOnTop. The new accessibility code should take its control positions from this function rather than work them out itself.